When an operation sits in an NSOperationQueue waiting its turn, changing its queue priority with setQueuePriority should change when it runs, and today the queue does not reliably honour that change. The queue should start the highest-priority ready operation first, using the priority the operation has now rather than the one it had when it was added. Setting the same priority again should not cost an operation its place. An operation whose priority changes before it becomes ready should be filed under the new priority once it is ready. Callers need to be able to promote or demote queued work.

The queue starts ready operations by priority, but it probably decides an operation's level when it files the operation and never hears about later changes. I am changing setQueuePriority so that it sends willChangeValue and didChangeValue for "queuePriority", and so that it returns early when the value does not change. The queue can then observe that key the way it already observes readiness, and move the operation to its new level. The early return matters: without it, setting an operation to the priority it already has would look like a change, and the operation would lose its place within its level.

Another option is to have the queue scan every waiting operation and read its current priority each time it picks the next one. That costs a scan on every pick. It also fixes the order within a level to the order of addition, so it cannot say that an operation moved to "high" and back to "normal" now comes after its peers. Refiling on each notice makes that rule explicit: a real change puts the operation at the end of its new level.

The test needs to pin down the order exactly, so it runs one operation at a time. A blocking operation holds the queue while four named operations and one gated operation wait, and their priorities change in the meantime. "c" goes to veryHigh, "a" to low, and "d" goes to high and then back to normal. "b" is set to normal, which it already is. The gated operation gets high while it still has a pending dependency, and the dependency is then started. The expected order is c, gated, b, d, a. That covers a promotion, a demotion, a change that is undone, a change that is not a change, and a priority that was set before the operation became ready.